The command code tests keys by raw character literals such as 'R', 'F', 'J' and '1' + digit, and the help display uses a bare 72 for H. The key header only says that letters and digits are their upper-case ASCII codes. So the keys the program reacts to can't be found by name, and a wrong literal would compile silently. The key table also lives under app/ even though the ui code is its main reader, so ui depends on app. I want named keys, and the table placed where its readers are.

Right now applyPaletteKeys checks KeyTable['1' + digit] for the eight digits. applyReset, applyUpdate and applyColouring each check a letter literal and clear it with that same literal. applyKind checks 'J' after VK_RETURN. Other keys already have names like VK_RETURN, VK_ESCAPE and VK_F1 in platform/keys.h, while letters and digits are left as character codes. That makes the commands file mix two styles. The help drawer goes further with a private KeyH = 72, which means the same thing as 'H' under a different spelling.

My plan is to give each letter or digit the program actually reads a named constant in platform/keys.h. Each one is defined as its ASCII character, so the values stay the same. I'm adding only the keys in use (1, F, H, J, R, U), not the whole alphabet, and the header comment will say so. For the digits, a single VK_KEY_1 plus an offset is enough, because '1' through '8' are contiguous and the loop already depends on that. I'll change the commands, drop KeyH from the help drawer, and update the tests that set or check 'R' and 'H'.

Since the values don't change, behaviour should be identical. The existing tests for reset-clears-R and H-held-shows-help should pass once they use the new names. At the same time I'm moving key_table.h/.cpp from app/ to ui/, so every includer has to update its include path: the app sources, the ui sources and the tests. interval_timer moves to platform/ in the same way. The help drawer now defines helpTimer itself, and its old definition site probably needs a look so the symbol isn't defined twice.